Data with no area of its own cannot be viewed today. This covers a lone waypoint, a route of a single point, points all on one meridian or one parallel, and several points at the same spot. Fit All reports failure, the view stays invalid and zooming in does nothing, so the user cannot see or zoom such data. The wanted behaviour is that Fit All shows this data at a small fixed extent, about 100 m, with the data visible and zoomable. Only the absence of visible data should still leave the view invalid.

Right now FitAll merges the BBox of each list after UpdateBBox(true). A list with one point has no box of its own, so a lone waypoint or a one-point route adds nothing, and the data box stays invalid. When the data does form a box but spans no latitude or no longitude, ComputeScale cannot find a scale. The view is then cleared on purpose, rather than left valid with a scale that projects everything onto one corner. The result is that FitAll returns false and ZoomIn is refused, which is wrong for data the user plainly has.

I'll let a one-point list add its point when that point is Visible. Then, before the box becomes the ViewBox, I'll widen any direction narrower than about 0.001 degrees to that width around its middle. This gives ComputeScale a real extent in both directions, so the existing clear-on-failure path stays for genuine failures. A hidden lone waypoint must still count as no data, as must an empty document. Both should keep the view invalid and every value finite.

The test should cover a lone waypoint, a lone route point, a meridian, a parallel, several copies of one position, an empty document and a hidden waypoint. Where there is data, it should pin down that FitAll succeeds, the box is valid and shows the point, each side is at least roughly 0.0009, and ZoomIn works. Otherwise all of these should fail. The UpdateBounds rules are changing separately so that file bounds hold every point, hidden ones included. The drawn fit is a different matter and should keep following visibility.